The import error messages (out-of-range numbers, bad tones, unknown choices, call-ID range, malformed text position, and the "further cell errors" line) use text numbers in the 99700–99707 block. That block needs to be vacated, so these messages should get a block of their own without changing their wording.

Here, markedTextError builds its message from T(29165) with the line number, then ": " and T(99702). The FileReader summary appends T(99703), carrying the count of cell errors that were not listed, when cellErrorCount exceeds cellErrors.size(). The parsing helpers use 99700, 99701 and 99704 to 99707. Together these eight are one family of import refusals. I am moving the whole family by a flat 100, to 99800 through 99807, so each old number maps plainly to a new one. I am not renumbering piecemeal or remapping inside the text tables. The arguments stay the same, and so do the surrounding texts: 29165, 29192, and the quote marks 99547/99548.

The language tables have to carry these texts under the new numbers with the same placeholders. That still needs a look, because a missing entry would probably surface as a bare ID. The tests render texts as "L" plus the number, so their expectations move from L997xx to L998xx. They should also pin down the marked-text message (L99802) and the overflow line (L99803 with the remaining count).